Device threads only start and stop when a particular header happens to be present at build time. If it is missing, the driver still builds, but devices are created and deleted without their worker threads, and nothing reports it. Device thread start and stop should be a firm part of every build of device creation and deletion, so a missing dependency fails the build instead of silently changing behaviour.

Today the file probes with `__has_include("api/device_threads.h")`. When the header exists, it includes it and defines `L350_DEVICE_THREADS`. `CreateDevice` calls `StartDeviceThreads(pHT)` under that macro, and `DeleteOrvDevice` calls `StopDeviceThreads(pHT)` under it too. Without the header, both calls simply vanish. That is the problem: a broken include path or a missing file gives a driver with no device threads and no build error. I'll include the header unconditionally alongside the other `api/` includes, drop the macro, and call both functions directly. I considered keeping the probe and adding an `#error` in the else branch, but that leaves a macro whose only job is to say "always on".

On creation, I keep the existing order: format the device string, start the threads, then `ReleaseDevice` and release the seized control. Creation stays successful whether or not the threads start. I'll note that in a comment so nobody later turns a thread-start failure into a creation failure. Deletion still stops the threads before touching `pGlobalInformation`. Nothing else in this file refers to the macro. Other build configurations that relied on the probe, and any stubs of these functions, still need a look. A test should confirm that creating a device starts its threads and deleting it stops them.